Two things about playback feel wrong today. Seeking runs on the window's own thread: the graph is paused, repositioned and restarted before the call returns, so the window stops responding while a slow file catches up. And when a list plays sound files one after another, each item is opened from scratch after the previous one ends, which leaves an audible gap. Seeking should return at once and report its outcome later, with only the newest request counting. Consecutive sound-only items should follow each other in the same output without a break, falling back to the old behaviour when the next item cannot be played.

Right now `Seek` runs entirely on the calling thread. If the graph is running it sets the pipeline to paused, calls `SeekStream` with a target clamped to zero when negative, and then sets it back to playing. `GraphAdapter::Seek` calls it directly, so the window waits on GStreamer for the whole repositioning. Between list items, the `MediaGraph` holds one file, `m_szFile`, with one length and one time line in `m_TotalTime` and `m_StartOffset`. The next item only gets built after the current one ends.

For seeking, I'd keep the blocking `Seek` and add an asynchronous sibling that hands the target to a small runner on its own thread. A flushing seek repositions a running pipeline without a pause, so that thread can simply call `SeekStream`. When it finishes, it posts `UM_GRAPH_SEEK_DONE` with a landed flag and the tenths asked for. Requests that arrive while one is pending should collapse, so only the newest one counts. I'd rather do this than just drop the pause/resume around the call, because `SeekStream` itself can still block. The adapter then switches to the asynchronous form. A pending seek must not land after something that moves the graph on its own terms. So `Restart`, `StopAndRewind`, the synchronous `Seek` and `SetWindows` each settle the runner first. `SetWindows` needs this too, because the report belongs to the notify object that made the request. Pulling the target computation into one helper keeps both seek paths identical.

For gapless sound, I'd only do the joining when a graph opens with no picture surface. In that case the current item and a prepared next item each get their own branch feeding one joining element before the single sound renderer. I'd avoid the simpler approach of opening the next file at end of stream, because that gap is exactly the complaint. When the join element's active pad becomes the prepared branch's pad, a streaming thread posts an application message. The event thread turns that into `UM_GRAPH_NEXT_STARTED` with 1. Errors coming from the prepared branch, which I'd recognise by ancestry against a watched object, produce 0 instead, and the current item then ends as before. Once the window gets 1, it takes the queued item, and the graph adopts that item's path, length and time line. If the list changes underneath, the prepared branch is simply dropped.

This has consequences elsewhere. The event thread now reads the total time and start offset for its position reports while the window thread may replace them, so both fields become atomics. `GetPosition` and `GetDuration` should each read the value once into a local. The bus filter has to widen from EOS and errors to also take application and duration-changed messages, and a length that only arrives late gets stored and reported. The header can forward-declare the branch and runner classes and typedef `GstObject`, which keeps GStreamer out of it. Separately, the picture-size check should only read regular files ahead of the graph, since a pipe would otherwise be drained or waited on from the interface thread.

Tests should check several behaviours. Several quick asynchronous seeks should end in one report, for the last target. `Restart` must not be overtaken by an earlier seek. A seek on a spent or empty graph should be refused. A queued sound item should report 1 and then carry its own duration. A failing queued item should report 0 while the current item still ends normally. Taking the queued item when nothing prepared is being heard should return FALSE.